When the ground-elevation file is a spreadsheet's CSV export whose first line is a heading such as "里程,地面高程", reading it fails, because every value must be a number. That first line should be skipped, with a note telling the engineer, so that such exports load as they are.

Today takeLine splits a row at commas and drops a spreadsheet's trailing empty columns. It then goes on to check separators and parse numbers, so a heading row of words ends the run with an error naming the file and line. I want only the first non-blank line to qualify. A flag, anyLineTaken_, is set on the first line that reaches this point, and blank lines are probably skipped before it. The line must also have exactly two values, neither containing a digit. A heading later in the file, or one with a digit in it, stays an error, so real data mistakes are not hidden. The skip pushes a note built from where() and quotedLine() and then returns.

I also require isValidUtf8(text). Words in another encoding than the numbers were read in are then not taken for a heading, and that mis-encoded case still goes through the strict path. The header comment and the new member need the same description. Tests should cover a UTF-8 heading that is skipped with a note, a heading on a second line or one with a digit that still fails, and a non-UTF-8 word line that is not skipped.